On the keywords-to-ignore page of the wizard, pressing Enter in the word field does nothing. Nothing is added, and the user has to reach for the "Add new" button. That is awkward when typing one word after another. The wanted outcome is that Enter in the word field works exactly like clicking "Add new". It should lower the word's case and refuse one-letter words, "the" and words already listed. It should clear the field and stay on the same page, not move the wizard on.

At present the test for adding a word types the text, presses Return in wordEdit, checks that the wizard is still on page 4, and only then clicks addOrApply. It documents that Enter adds nothing. The behaviour I want is for Enter in the word field to trigger the same add path. The group editor tests are being extended the same way, with an "enter" step where Enter in the member field adds and Enter in the list adds nothing. The navigation tests are also moving from "Enter does nothing outside multi-line edits" to "Enter presses the default button". So the keywords page probably needs the line edit's returnPressed wired to the add action, and that press must not also reach the wizard's default button and advance to the next page.

For the test, I keep one body and add a byEnter column. The data loops over both ways of adding and runs every existing case, so the rules are pinned for both paths: "Basil" becomes "basil", "x" and "THE" are refused, and "Garden" is not added twice. In each case the page must stay at 4, the list box and the stored entries must match, and the edit must be empty afterward. I use addRow with the method in the row name so that a failure shows which path broke.